Fetching rows is slower than it should be. Every column of every row repeats work that could be done once per row: resolving the driver API, checking the index, checking the slot is still alive, and trimming the text. Row reads should get cheaper while returning exactly the same values, nulls, truncation and errors.

Today `ProximaLinha` goes through `C(n)` for each column, which is probably a checked accessor. In the live-read path, `LeValor` calls `Api()` per column, and `Api()` probably validates the slot through `SlotVivo`. That locks `dono_`, a weak pointer, on every call. `LeValor` also runs every non-null value through `CorteUtf8`, even when the driver's length fits the received bytes and nothing was cut. So the per-value overhead is what dominates.

My plan is to pay these costs once per row. I check `Cols` against `Colunas.size()` up front and throw `kSubscriptOutOfRange`, then index directly. I resolve `Api()` once, only when not `Armazenou`, and pass it into `LeValor`. In `SlotVivo`, when `Pai` is the server that lent the slot, `Pai` keeps it alive, so I can call `Pai->SlotVivo(Indice, geracao_)` without locking. To know that, `ReservaPara` records a raw `donoDireto_`, which is compared for identity only. Otherwise the weak-pointer path stays. `CorteUtf8` runs only when `k` exceeds the received bytes. Tests should cover:
- nulls when `k < 1`
- exact-length values
- a truncated multibyte value
- stored-row replay
- a stale generation still reported as dead
- the out-of-range throw